When a client leaves in the middle of a block transfer or a list, the link keeps that half-finished state. The next client's bytes are then read as block data instead of as commands. A client that goes away should leave the link clean for whoever connects next. This should not raise the device-clear event, which belongs only to a real clear.

Today the link has one kind of clear. krcommClear sets clearPending to 1 and waits for the main loop, and applyClear then raises KREV_CLEAR, cancels any block receive or send, and drops buffered data. When a socket client disconnects, only flushLink runs, so an open block receive stays active. The VXI link close only frees the lid. What I need is the same cleanup as a device clear, without the KREV_CLEAR event. The simplest way is to turn clearPending from a flag into a reason: SCPI_CLEAR_DEVICE or SCPI_CLEAR_SESSION, with 0 meaning none. I will add krcommEndSession alongside krcommClear and declare it in this header.

The edge case is a device clear and a session end that arrive close together. The device reason must not be overwritten, or its event is lost, so the request only sets the reason when no device clear is already pending. The callers are the socket close path, the VXI link close, and device_clear_1_svc, which now calls krcommClear. A test should start a block receive, disconnect, and check that the next client's command runs and that no KREV_CLEAR is raised. A real device clear should still raise it.